The end-to-end tests repeat their scaffolding. Plain daemon tests start a fresh daemon in a private mount namespace for every test. The control suite hand-writes its own fixture, with a single daemon as init of a pid namespace. Several files each carry their own polling loop with a different timeout, and some wait with no limit at all, so a stuck wait can hang the run. The tests should share one way to run a daemon per suite, chosen by namespace, and one bounded wait, so failures come back as failures rather than hangs.

Today `DaemonTest` calls enterPrivateNamespaces(kMountOnly) in SetUp and keeps a `std::unique_ptr<Daemon>` per test. It resets that pointer in TearDown. ControlE2E repeats the same work in SetUpTestSuite and TearDownTestSuite with kPid and `new Daemon(true)`, using a raw static pointer. The polling logic also exists in three versions. The control tests poll for about 30 s. The sandbox's `waitFor` polls for about 5 s and is used for the daemon socket and the child's exe. The listing test has a 5 ms loop and a bare `while` that waits for the zombie's ") Z " with no limit.

I'll make the fixture a class template over the namespace mask, `DaemonSuite<kNamespaces>`. It passes `(kNamespaces & kPid) != 0` to Daemon, so with kPid the daemon is init with its own /proc. It starts once per suite and is deleted through `std::exchange` in TearDownTestSuite. SetUp only asserts that the daemon exists and is running. `DaemonTest` becomes an alias for the kMountOnly instance, and ControlE2E becomes `DaemonSuite<kPid>`. A template fits better than a runtime flag because gtest's static SetUpTestSuite cannot take arguments, and each instance gets its own inline static `daemon_`. One thing changes with this: tests in a suite now share a daemon. Any test that depends on fresh daemon state, such as its output file, still needs a look. I'm also moving the wire-probe check out of the listing test, since a malformed frame should be tested elsewhere and not against a shared daemon.

I'll declare `eventually` in the header and define it in the sandbox: 1500 polls 20 ms apart, about 30 s, returning false on timeout. It replaces `waitFor` and the local copies. The zombie wait becomes an ASSERT_TRUE so it can fail rather than hang. A small `procPath` helper replaces the string concatenations. `innermostPid` reads the status file with readFile and returns -1 when the file has no NSpid line.